The preview scene's per-picture render call counts for its callers: it bumps both the settled count and the state's picture count. That bookkeeping belongs to whoever draws the picture, so the CLI's picture-calls output can follow the editor's own draw path. Rendering should only draw.

Today `GLControlRender` takes the settled count by reference. On every call it adds one to it and to `state.pictures`, then sets up the projection and draws. The scene therefore owns counters that describe the caller's drawing loop. The picture-calls command has to imitate this by hand: it builds a `PreviewState`, calls setup, and resets `s.editor.settledCount` to zero. I want the scene to take the count by value, as `GLControlSetup` already does. Its header comment should then say that the caller has already grown the count for this picture. That lets the command go through the form's setup and draw, the same path the editor uses.

In the test fixture, the render helper should pre-increment `settled` before passing it. The scene then still sees the same value on each picture, so the expected call sequences stay unchanged. The two assertions that `state.pictures` and `settled` reach 4 check bookkeeping the scene no longer does, so they go. Whether the form's draw path now keeps `pictures` up to date still needs a look. If it does, a test at that level should pin it.